When a From or To sector box is left empty, or holds only spaces, leaving the box or reading the range gives a conversion error about the text. That error does not say which box is at fault or what to do. The user should be told plainly which box is empty and to choose a sector number from its list.

Today CheckListText lets only a truly empty string through when `emptyIsError` is false. Otherwise it hands the text to bh::StrToInt, so an empty box, or one holding only spaces, produces whatever the conversion reports. ReadRange is the same: an empty From or To goes straight into the conversion for whichever rule is in force. The fault is a missing number, not a bad one, and the message should say that and name the box. I will treat text made only of spaces and tabs as blank. A blank box then passes when empty is allowed, and otherwise gets one shared sentence naming "From" or "To". Building that sentence in one helper keeps both paths worded alike. I notice that CheckListText reports through bh::ShowError while ReadRange uses bh::ShowMessage. That difference probably needs a look.

CheckListText has no idea which box it is checking, so it needs a `box` argument. The header and the callers in TSectorRangeFrame and TProtectDialog pass "From" or "To". In ReadRange, the blank check runs before the rule branch, so it covers every rule and stops at the first blank box, From first. Tests should cover these cases:
- a blank From box, with empty counted as an error, returns false and names From;
- text of spaces only counts as blank;
- a blank To box in ReadRange names To, whatever the rule;
- non-blank text still converts as before.